On exFAT and FAT volumes, placing an entry under a name that others may want at the same moment works by reserving the name first with an empty file and then renaming onto it. If another program writes into that reserved file in the short gap before the rename, for example cp copying over the file it finds there, the rename quietly replaces what it wrote. That data is lost with no word to anyone. The loss cannot be prevented on these volumes, but it should at least be reported alongside the other placement outcomes, so the user learns of it.

Today, in renameUnlessTaken, once renameat succeeds on a volume without RENAME_NOREPLACE, the only question asked is whether the reservation left the name (replacedAnother). If the reservation was still there and the job's entry replaced it, the result looks clean. Nothing asks whether anyone opened the reservation and put data in it, or still holds it open, in the gap after the "checked" seam and before the rename. That is exactly what cp does to an existing file. I want a second flag on the result, overwroteWritten, set only when replacedAnother is false and the reservation shows signs of a write. The struct that carries told needs the new field, and callers probably need a look so they pass it on.

The reservation object already keeps its read-only descriptor until the rename's outcome is known, so the file that was renamed over can still be examined through m_held. I see three signs of a write. The first is that someone still holds it open for writing: anything written from now on goes nowhere. The second is that its size, read with AT_STATX_FORCE_SYNC to get past the kernel's cached attributes, is no longer zero. The third is that its modification time differs from m_made.st_mtim. Size alone misses two cases: a program that has opened and truncated but not yet written, and a program like cp -p that sets a time on an empty file. So the open-for-writing check and the time check both matter.

To check for writers I plan to use a read lease. The kernel refuses F_RDLCK with EAGAIN while any descriptor is open for writing, so a refusal means a writer exists. A granted lease is given back at once with F_UNLCK. A lease break delivers SIGIO by default, and SIGIO would end the process, so I first set F_SETSIG to SIGURG, whose default action is to ignore it. If F_SETSIG fails, or the lease fails for any reason other than EAGAIN (for example, not owning the file), I report nothing rather than guess.

The time check has a trap. fusefat stamps a renamed entry with the current time, and the reservation it kept hidden gets stamped along with it. On such a volume a changed mtime says nothing about a write. So I count the time only if the renamed entry now at the name still carries its old time. That entry is found with statx on m_dirfd and m_name and compared with moving, the stat of the entry taken before the rename, by inode, by makedev of the major and minor device numbers, and by mtime. If the volume moved that entry's time, it probably moved the reservation's too, and I stay silent. The timestamps are compared with a small helper, sameTime, which widens tv_nsec so that statx_timestamp and timespec compare cleanly.

Folder reservations and a missing descriptor return false. Where statx fails, or the mask lacks STATX_MTIME, I also return false: it is better to say nothing than to claim data was lost.

A test should cover four kinds of write made by another program between the check and the rename: truncate and write, a plain write over the start, an empty file with its own time (a 2001 time that sits on FAT's two-second steps), and a file still open for writing. Each should run on the seam path and on real exFAT and FAT where mounting is allowed, and each should expect overwroteWritten to be set with the job's entry standing at the name. The existing test, where another entry is at the name, must still see overwroteWritten false.